A cell in the frmKavrona window that holds only Unicode blanks, such as a no-break space or an em space, should count as empty. It should be refused with the same "no number" message that an empty cell gets. It should not be treated as some other bad entry. Users can easily paste such characters, and the refusal they see should match what they meant.

When a number is read from a cell, blanks around it are probably already passed over, and that seems to include Unicode White_Space. The check for "this cell holds no number at all" probably only catches truly empty or ASCII-blank text. So a cell holding only "\u00A0\u2003" may get a different refusal than "no number". I plan to add a `blankText(std::string_view)` helper next to `wholeNumberText` that uses the same White_Space set the number parsing accepts. Its comment should tie the two together so they stay in step, rather than adding a separate trim at the window level. The window's check for empty cells still needs a look so it calls this helper.

For the test, I add a row for the angle cell `nAlfa` in the "C" locale that holds a no-break space and an em space, and expect "no number". I also change the `type` helper to call `typeInto` instead of `setText` directly. That way the text reaches the cell the way real typing would, and any editing signals fire before the window checks the cell.